Korvane opens only one file from the command line or from a later start, and it silently drops what it cannot open. An unsupported file on the command line, an unsupported or non-local item from a drop on the video or from D-Bus simply vanishes with no message. Folders cannot be opened at all. Korvane should accept several files and folders wherever names arrive, take in each file in order and each folder's media files in its place, and play the first one actually taken in. It should tell the user about every name it refuses, but only once this process is staying.

Today `Application::start` reads a single `command.path`. It adds that path to the playlist only when it is non-empty and `isSupportedFile` accepts it, so an unsupported file on the command line is dropped with no word, even though the comment there claims a missing file is reported. `receiveCommand` also handles one path: it refuses one that is not absolute and otherwise calls `addEntry`. The video-area drop loops over paths and calls `addEntry` with the first one playing, but `VideoArea` has already thrown away every unsupported file, so the first file dropped may not even be the one that plays. The D-Bus `openUri` behaves the same way, returning quietly for non-local, missing or unsupported names.

The cause is that each entry point does its own filtering and then feeds single files to `addEntry`. I want one path for all of them, `Playlist::addPaths`. It splits names into files and folders, expands folders to their media files, and enqueues the rest with a play group so that only the first file accepted, or already present, plays. It then reports every refusal: the extension refusals share one message, and the decoder still reports its own failures one by one. Callers stop filtering. `VideoArea` keeps every local file and folder, and `openUri` passes even a non-local URI through, so that the intake can name it.

Startup needs more care than the other callers. If this process hands over to a running player and quits, any refusal message would pop up from a process that is about to vanish. So at startup I use the two halves separately. I call `planPaths` and `enqueuePlan` early, as the single `addEntry` used to do, and call `reportRefusals(plan)` only after the window is shown, once it is clear the process stays. `handOver.path` goes away because `StartupCommand` now carries `paths`. I still need to check that the forwarding text carries all of them to the receiver. With `isSupportedFile` gone from this file, the `SupportedFiles.h` include goes too.

Then there are the edge cases. The first file of a drop or command line may be refused, and then the next one taken in must play, not nothing. A command may name only folders or only refused files. A hand-over may now arrive with no single path, so the absolute-path check in `receiveCommand` must not fire on an empty `command.path`. Whether every entry in `command.paths` is guaranteed absolute by `fromHandOver` still needs a look. A folder with no media files should produce its own refusal rather than silence. A file that is already in the playlist should still count as the first to play.

Tests should pin down several things. A command-line list mixing an unsupported file, a folder and a valid file plays the first file taken in and shows one shared refusal message. At startup, nothing is reported when the process hands over, and the refusals appear after the window shows when it stays. A drop where the first path is refused plays the second. An empty folder is reported. A non-local D-Bus URI yields a message instead of returning quietly.